The MVDB trace lines for refused requests do not all use the wording we depend on. An unknown table id reports itself under the wrong function name. Table creation is traced as a `Volume` operation, but it is not one. Every refusal should be traced in its own exact words, matching the established messages, because the trace text is compared line by line. A second mount must still only trace that the table already exists.

Today `Database::init()` creates the now-playing table through a file-local helper. The helper takes the volume's guid and a layout. It refuses a layout with more than `CEDB_MAXPROPS` fields and traces any `CeCreateDatabaseWithProps` failure. Both of those traces say "Volume::createDatabase()", yet `Volume` is only a plain struct of guid and mounted flag declared in the table-access header. I want creation to live on the volume itself so the traced name is true and other callers can reuse it. The helper then goes away and `init()` calls `volume_.createDatabase(NowPlayingLayout())`. That means `Volume` becomes a proper type in its own header. Any other code that touches `volume_.guid` or `mounted` still needs a look. The too-many-fields refusal and the traced failure for an existing table must carry over, and `init()` keeps returning true. Separately, the default case of `findTableLayout` traces "Database::findTableLayout()", but the expected wording is "Database::findTableSpec(): Error TABLE_ID:%u", so I change only that text.

The test should capture the "MVDB: " lines for each refusal and compare the whole sequence. Clearing table 1 should give the findTableSpec line followed by "Error Table ID:1". A second mount should end with "CeCreateDatabaseWithProps Failed : 183" and still answer success.